When a PNG is saved with a time stamp, the tIME chunk currently gets the stamp's local clock fields copied in unchanged. The PNG format says that chunk holds UTC, so on any machine not set to UTC, readers such as libpng report the wrong time, off by the zone's offset. Summer time makes it worse. The chunk should carry the correct UTC equivalent of the stored local stamp, using the zone's rule for that date. A local time that cannot be converted should mean no tIME chunk is written.

DateValue keeps dates in the machine's local time, the same way DateValue::now() builds one from localtime_r. parts() just breaks the stored value into year, month, day, hour, minute and second. The PNG writer's WriteTIME feeds those parts straight into the chunk. That is only correct when the zone is UTC. The fix is a way to read a DateValue as local time and express it in UTC. The writer then uses that, and returns false when the conversion fails.

I'll put a utcParts method on DateValue instead of doing the time arithmetic in the writer. I build a std::tm from parts() and set tm_isdst to -1 so that mktime applies the zone's own summer-time rule for that date. A fixed offset can't do that. Then gmtime_r gives the UTC fields. mktime returns -1 on failure, but -1 is also a valid instant, one second before 1970 UTC. So I clear errno first and treat -1 as an error only when errno is set. I believe glibc sets EOVERFLOW there, though that is probably worth checking. gmtime_r can also fail, and that counts as an error too. The leap-second clamp to 59 in now() applies to the gmtime_r result as well, so I'll pull it into a shared partsOf helper that both callers use.

The existing properties test expects its stamp to come back unchanged, so it needs to run under a fixed "UTC0" zone. A new test should go through several POSIX TZ rules: UTC, an eastern offset that crosses back into the previous year, a western offset that crosses into Feb 29 of a leap year, and a CET/CEST rule on a winter date and a summer date to show summer time is applied. The test should set TZ and call tzset, then restore the old zone afterwards.